Each time listening starts, the recogniser hears the first spoken command against the model's default idea of the voice and microphone, so that first word is often missed. Room noise at the start of a stream makes it worse, because the voice detector takes those first moments for an utterance and the recogniser adapts to them. What it learns of the voice during a run should be kept and picked up on the next run, so the first word is heard as well as later ones. Noise in which no word is heard must not be learnt. A missing or damaged saved state must fall back to the default.

Right now the decoder's front end starts every run from the model's built-in cepstral mean guess. It only adapts as speech is heard. Nothing in the microphone backend or CommandDecoder carries that learnt state across runs, so each new run pays the cold-start cost on its first word. A second cause sits inside a single run. The voice detector doesn't yet know the room, so it marks off the first moments of a stream as an utterance. The front end then folds that steady noise into its mean, and the next real word is heard against noise. That hurts the first command most.

I'll expose the live CMN mean from CommandDecoder as hearing() and setHearing(). setHearing() ignores a vector whose length differs from the CMN vector length, or that holds a non-finite value. At the start of each utterance I snapshot hearing() into meanBefore. In finishUtterance, if the hypothesis is empty or the samples don't stand out from their own quietest frame by 20 dB, I put the snapshot back. The 20 dB test is standsOut, a new helper beside loudSpan. I prefer this to suppressing the voice detector's early frames, because it reacts to what was actually heard rather than to a guessed warm-up time. For storage, a backend gets keepHearingIn(path), called before load(). It reads the file on load and writes it on destruction. readHearing and writeHearing keep the numbers in a small text file, and writes go through AtomicFile so a crash can't leave half a file behind.

Edge cases for reading: a missing file, an empty file, NaN, trailing garbage, absurd magnitudes, and overly long content. Reading gives up past 64 numbers. Each of these must come back empty so the model's guess is used. Reading should also use the classic locale so decimal points parse the same everywhere.

The test should pin three things down. First, feeding only -55 dB room noise through a fresh decoder does yield utterances, yet leaves hearing() equal to the initial guess. Second, a microphone backend run on the disk driver until two utterances are heard, then destroyed, leaves a file whose state has the guess's size, differs from the guess, and round-trips through setHearing. Third, the damaged contents "", "41 -5 nan", "41 -5 x 3" and "1e9" each read as empty, and feeding that empty result to setHearing leaves the state unchanged.